The About box and the Rename box each carry their own copy of the same behaviour. While the box is open the main window is disabled, and when the box closes in any way the main window is re-enabled and the box is deleted. These copies can drift apart. Both boxes should share a single implementation of this behaviour, and what the user sees should stay the same.

Right now AboutBox derives from QDialog. It keeps a QPointer to the main window and overrides done(). That override calls QDialog::done, re-enables the main window if the pointer is still alive, and calls deleteLater. The comment says this path is reached by Close, Cancel, Escape and the close box. OpenAboutBox disables the main window before it shows the box. RenameBox has a word-for-word copy of the override, the pointer, and the disable call in OpenRenameBox. I'm moving both boxes onto a shared MainWindowBox base that takes the main window in its constructor. I'm assuming the base disables the main window when the box is built and keeps the guarded re-enable and delete in its done(). I need to check that before I remove the setEnabled(false) calls from the open functions.

I'm using a base class here and not a helper function. The behaviour hangs on overriding the virtual done(), and a free function can't provide that. The edge case to keep is the main window being destroyed while the box is still open, which is the reason for the QPointer guard. A test should open each box, check that the main window is disabled, close the box with Escape or Cancel, and check that the main window is enabled again and the box has been deleted.